The TCP server port can only be built and run on POSIX systems. It depends directly on errno, close(), accept4(), recv() with MSG_DONTWAIT, setsockopt and the POSIX poll headers. The sibling UDP and TCP client ports are being moved onto a common socket layer. The server port should follow, so that all the network ports build and behave the same on every supported platform. Observable behaviour must not change: the same diagnostics, reported states, client limit, disconnect detection and quick rebinding after a restart.

Today `CSocketTcpPort` works with raw int descriptors. `openTransport` creates the listener and checks `m_listener < 0`. It sets SO_REUSEADDR by hand, then binds and listens. `acceptOne` calls `accept4` with SOCK_NONBLOCK|SOCK_CLOEXEC and then `tuneAcceptedSocket`. It decides whether a failed accept is harmless by looking at errno for EAGAIN, EWOULDBLOCK or EINTR. `readClients` calls `::recv` with MSG_DONTWAIT, treats zero bytes or ECONNRESET as a disconnect, and closes the client with `::close`. The poll loop uses `wakeFd()`. None of this compiles where descriptors are not ints and errors do not come from errno. On such a platform the network stack probably also has to be started before any socket is created.

The shared socket helpers now provide a socket handle type with `kNoSocket` as its invalid value, plus `closeSocket`, `acceptSocket`, `receiveSome`, `lastSocketError` with a small `SocketError` enumeration, `allowQuickRebind`, `wakeSocket` and a `startNetwork`/`endNetwork` pair. The UDP and client ports already call `endNetwork` when they close. I will use these same helpers in the server port instead of adding platform conditionals to it. One place that hides platform detail is easier to keep right than several copies. It also keeps the error branches readable: WouldBlock, Interrupted and Reset say what errno values used to say.

The start/end pairing is the part I have to be careful with. `openTransport` first calls `closeTransport`, and that now ends the network too. After that it starts the network, and if the start fails it returns false at once. Every later failure path must undo the start: socket creation, bind or address parsing, and listen. Each of those gets an `endNetwork` before `reportOpenFailure`. A successful open leaves the network running until `closeTransport`. I still need to check that `endNetwork` is reference-counted, or at least harmless when nothing was started. The close that runs at the top of every open depends on that. I also notice that a failed `startNetwork` reports no open-failure state. That needs a look.

For accepted sockets, I drop the explicit `tuneAcceptedSocket`. I need to confirm that `acceptSocket` itself makes the socket non-blocking and sets TCP_NODELAY, because otherwise the change would quietly alter behaviour. When the client limit is reached, the refused socket goes through `closeSocket`. In `readClients`, the error has to be captured right after `receiveSome`, before anything else can overwrite it, so I read it into a local only when n is negative. When a peer goes away, I copy the `PeerInfo` before closing so the report still carries its details. I close the entry in `m_clients`, since `closeSocket` probably resets the handle it is given. Then I erase the entry.

The poll loop keeps its shape but gets the wake handle from `wakeSocket()`. `SOCK_STREAM`, `SOMAXCONN`, `bind` and `listen` are still used directly. I assume the socket helper header now supplies those declarations, which is why the POSIX includes can go. That needs checking on each target.

Tests should cover these points. Repeated open/close cycles must leave the network usage balanced, and so must each open failure (bad address, port already bound, listen failure). Those failures must still report kStateBindFailed, kStateListenFailed and kStateOpenFailed. An over-limit connection must get kTooManyClients and be closed. An orderly close and a reset must both report kStatePeerDisconnected and remove the client. A would-block read must not emit kRecvError. Restarting on the same port right after a client was connected must succeed.